The model-list generator writes each model with a drawn picture of its remote, but it produces no hot map. Without one, the program cannot tell which button the user clicked on the picture. Each model should get a hot-map file beside the output model list, marking every button's area on the picture. The tool should fail clearly if such a file cannot be written.

Today gen_models loads the model source and draws each remote from its button rows. It encodes the picture as JPEG, rejects any picture above kMaxModelPictureLength bytes, and stores it in the record. The button positions exist only inside DrawRemote's loop, so nothing else can learn where a key sits. The picture code is now being split so that LayOutButtons returns the placed faces, including round ones, and the row parser records each button's keyIndex. With that, the hot spots come from the same geometry the painter uses rather than from a copy of it. In main I build the spots per model and encode them. Each file goes into the directory of argv[3], named by HotMapBaseName of the ModelId.

If encoding fails or WriteFileBytes fails, I print the path and return 1, the same way the oversize-picture check exits. Gaps and non-key buttons need a look in HotSpotsOfModel: it should probably skip them or handle them deliberately. A test should check that the hot spots match LayOutButtons' faces for a small model. It should also check that a round button yields its circle's square and that each spot carries the right key index.